The playlist box has a hook for the tool tip of a line, meant to be asked only when the tip is about to show, but hovering a line shows nothing from it. Hovering should show that line's tip, and a line with no tip, or empty space, should show none.

The box declares a `toolTipFor(row)` callback whose comment says it is asked when the tip is about to show. However, the box has no handler for tool tip events. The `QEvent::ToolTip` help event goes to the viewport, and `QListWidget`'s default handling probably only looks at the item's tool tip data, so the callback is likely never consulted. I could set a tool tip on each item as rows are filled in. That would compute every tip up front and let them go stale, which defeats asking lazily.

So I will override `viewportEvent`, the place where the help event arrives. Its position is in viewport coordinates, which is what `indexAt` expects. I take the row under the pointer, ask the callback, and show the text at the global position. If the index is invalid (empty space past the last row) or the callback returns an empty string, I hide any tip still showing rather than leave an old one up. I will document that empty means none. I consume the event in those cases. When no callback is set, I fall back to the base class. The source needs `QHelpEvent` and `QToolTip`. A test should send a tool tip event over a row and check that the callback gets that row and the shown text matches. It should also check that empty space or an empty return shows no tip.